The chunked copy into a merge work table walks the source's keys once before every chunk, just to find where that chunk should end. When the target is a brand-new, empty table that has the source's key and that nothing else writes to, this walk is wasted work. The copy should skip it in that case, still respect the transaction bound, and still copy every row exactly once.

InsertInChunks currently runs, for each chunk, a SELECT … INTO of the key columns with ORDER BY key LIMIT 1 OFFSET rows-1 against the source. It then narrows the chunk's WHERE to "up to" that end key. That is one extra walk of the source per chunk. The driver's copies into freshly created work tables and the rename table do not need it. Their target is empty, has the same key, and is private to the copy, so a chunk can simply be the next `rows` rows in key order, using ORDER BY s.key LIMIT rows. Where the chunk ended can then be read back from the target's key. I'm making this an opt-in flag on TChunkedInsert, defaulting to false, rather than switching everything over, because the assumptions fail for targets that already hold rows or are written by others. The driver sets it for MakeWorkTable and for the rename copy.

The existing test already drives InsertInChunks through both a byte bound and a row bound. I'll run each case twice, once normal and once fresh. That means the copy can no longer be const, and the trace has to say which mode is running. The 7-row bound expects a chunk count of (297 + 6) / 7 in both modes. The condition that excludes 'n7' must still hold, so the fresh path has to keep the WHERE filter and only replace the end-key lookup. The last, partial chunk and a retry after a binlog-cache failure that halves `rows` also need to come out the same.